A form's text value, such as a caption or a line of a list, can be arbitrarily long, or can be built up without end by joining string parts with '+'. A program reading such a form then has to lay out unbounded text. The wanted outcome is that a text value past a set number of characters is refused with an error naming the line it starts on, plus a hint saying what allows more. Each program should be able to choose that bound and hint for the forms it reads.

Right now the parser's only size check is on the whole form text: anything over MaxTextLength is refused before parsing starts. That limit is very large, so a single string value, or several quoted parts joined with '+' in TReader::ReadString, can still produce one enormous caption. I want a per-value bound that defaults to 1 << 20 characters. A program should be able to override it, along with a "Raise" hint telling the user what lifts the limit. Both live in function-local statics behind SetMaxValueLength and MaxValueLength, so any program can configure them before it reads forms, without every TParser carrying its own copy. The refusal goes through ErrorAt and is [[noreturn]]. It reports the line the value starts on, and it appends the hint after a semicolon only when one has been set.

The check belongs in ReadString. The reader records the starting line there, tests the first part on its own, and then tests each joined part before appending it, so the oversized text is never actually assembled. Tests should pin down three cases: a value exactly at the bound is accepted, one character more is refused, and a refusal caused by joining reports the start line and includes the hint.